While real-time monitoring runs, each timed pass over the terminals locks the ribbon, the terminal list and the area tree, and the monitoring stop button is locked with them. If a terminal does not answer, the pass holds the window and the user cannot end monitoring until the pass gives up on that terminal. The stop button should stay usable during a monitoring pass so the user can end it at once; every other locked control should stay locked as it is now. Other batch walks should behave exactly as they do today.

Today a walk is described by TBatchWalk: which rows, whether it is quiet, whether it polls state, the link timeouts. The runner locks the window for the length of the walk, and nothing in the walk lets one control escape the lock. In Qt, a disabled parent disables all of its children. So the stop button inside the locked ribbon cannot simply be re-enabled after the lock; it stays dead as long as any of its ancestors is disabled.

I want the caller to be able to name one control that stays usable, through a new QWidget pointer on TBatchWalk. When it is set, the runner locks that control's neighbours in place of its parents. That way the ribbon looks and acts locked, but the path down to the one button stays enabled. I considered not locking at all during the monitoring pass, but then another command, a batch, or a tool could take the link or clear Busy under the pass, which the lock exists to prevent. The pointer defaults to nullptr, so every existing walk keeps the current lock. Only a forward declaration of QWidget is needed here.

The monitoring side supplies the S_End tool button and records that a pass is running. Its stop handler then clears Busy, so the pass ends after its current terminal, the same way the stop button already ends a walk. The runner in ui/window/BatchRunner still needs to honour the new field, and I must check that it re-enables exactly what it disabled.

While I am in this header, I am moving the routine aliases and the TBatchKind enum into ui/dialogs/BatchRoutine.h and including that instead. Code that only needs to name a routine or a kind can probably then use the lighter header. With the aliases gone from here, this file no longer needs WindowLink or <functional> directly. I am also fixing the BatchRunner path in the top comment.

A test should start a monitoring pass against a terminal that does not answer. It should check that S_End is enabled while the rest of the ribbon, the list and the tree are disabled. It should check that clicking stop ends the pass after the current terminal and that the prior enabled states come back. It should also check that a walk without StaysUsable locks exactly as before.